Disk-file handles from CreateFileW do not honour the access they were opened with. A handle opened only for GENERIC_WRITE can usually still be read, because the underlying descriptor carries more access than the handle asked for. When a disk-file ReadFile or WriteFile does fail, the caller's byte count is not reliably reset to zero. Also, CloseHandle closes the descriptor even while another thread is still reading or writing through that handle.

Reading through a write-only handle, or writing through a read-only one, should fail with ERROR_ACCESS_DENIED and report zero bytes. Closing a handle must not pull the descriptor out from under a call already in progress.

OpenDiskFile asks for read access on the descriptor whenever it can, because the share record is a set of read locks. A GENERIC_WRITE handle therefore usually gets a descriptor that can also be read, and read() succeeds on it. The only guard today is the mapping in ReadDiskFile and WriteDiskFile from EBADF to ERROR_ACCESS_DENIED. That mapping fires only when the descriptor itself lacks the access, which is the write-only case without a record. The common case slips through, and the handle ends up reading data it was never granted.

The descriptor's mode cannot express what the handle is allowed to do, so the handle has to carry that itself. I give DiskFile two const flags, readable and writable, taken from the ShareRequest that OpenDiskFile already builds. ReadDiskFile and WriteDiskFile check the flag first and fail with ERROR_ACCESS_DENIED before any system call. Once that check exists, the EBADF special case goes. A bad descriptor no longer stands for missing access, so it should go through Win32ErrorFromErrno like every other errno. I considered opening a second, narrower descriptor just for I/O. That would double the descriptors and complicate the share logic for no gain.

The byte count is the second problem. ReadFile and WriteFile try the DiskFile cast first and return straight into the disk path. As a result, the count is never zeroed and the fault point is skipped for disk files. I restructure both entry points. Each takes one reference with ReferenceHandle and casts it to both DiskFile and CommPort. If neither cast succeeds, it fails with ERROR_INVALID_HANDLE. Otherwise it runs the fault point and zeroes the count, and only then dispatches to the disk path. Because the disk path now runs after the zeroing, a denied access leaves zero in the caller's variable.

Lifetime is the third problem. DiskFile::OnClose closes the descriptor at CloseHandle. A ReadFile running on another thread holds a shared_ptr to the object but only the bare descriptor number. After the close, that number can be reused by an unrelated open, and the read or write would then hit the wrong file. I move the close into the destructor so it happens with the last reference, and I make fd_ const. The object is only constructed after a successful open, so the destructor can close without checking for a negative value. The share record probably lives with the descriptor, so it may now last until in-flight calls finish. That seems right, but how the share record is released still needs a look.

While touching the name handling, I notice that NarrowName duplicates a UTF-16 to UTF-8 converter in the printf code. Both map an unpaired surrogate to U+FFFD. I move the conversion into a shared utf16 header, with one form taking a null-terminated string and another taking a pointer and length. Both callers switch to it, and the printf file's stale fault_injection include goes.

The tests should pin down both the access checks and the zeroed count. On a GENERIC_WRITE handle, ReadFile should fail with ERROR_ACCESS_DENIED and leave the count at zero, even when it was preset to something else. On a GENERIC_READ handle, WriteFile should do the same. Setting a sentinel last error before each call makes sure the error really comes from the call. The close race is hard to reproduce reliably, so I rely on the ownership change rather than a test for it.